The test TheCostlyOnesReallyAreCostly asks whether a costly PDF ran out of budget through a decode-attempt flag that it samples around a createBitmapPDF call. That tells us little about why the drawing program stopped. The test should confirm directly that the costly PDFs really exhaust the drawing budget, whether that is CPU time or, on a busy machine, wall time.

In each round, the loop currently opens a DecodeAttempt, calls ImageIOCoder::createBitmapPDF on costlyPdf(round), expects a null image, and then reads attempt.ranOutOfBudget(). The signal is indirect. It depends on the attempt object noticing that the coder's render ran over its limit, and it cannot say whether the page stopped because of its own CPU budget or because the host killed it at the deadline. I'd rather ask the vector render host itself. I'll build a VectorRenderProtocol::Request with the costly document and 32×32 pixels, pass it to VectorRenderHost::ask, and treat either Status::OverBudget or Status::OutOfTime as running out of budget. OutOfTime covers a machine too busy to hand the program its full CPU time.

A missing answer, such as a killed process that gets retried, simply counts as not yet out of budget, so the loop still tries up to five rounds. I still want to keep one check that the public coder path returns a null image for costlyPdf(0), so I'll make that a single assertion before the loop. The test should pin down that at least one round reports one of those two statuses.